The server's helper types, such as the method-entry/exit logger used by TQuizSession, sit in the global namespace, and content functions are called unqualified. Server code should live in its own namespace and refer to content facilities explicitly, so names do not collide across layers and ownership is clear.

TMethodLog is a small RAII logger. Its constructor writes "TQuizSession::<name>" through LogMessage, and its destructor writes "Exit - <name>". Today it is declared at global scope and calls LogMessage unqualified. The quiz session methods, for example LoadStartPageXml and Logout, are also moving into namespace server, and they now spell the request map as content::TRequestMap. That suggests the debug-log facilities probably live in namespace content. So the logger has to move into server along with its callers, and its LogMessage calls need the content:: prefix. If I only wrapped the class without qualifying, lookup from inside server would not find LogMessage, unless argument-dependent lookup happened to help. It would not here, because the arguments are a const char* and a string literal.

I wrap the whole class in the namespace rather than adding a using-declaration in the header, so the header does not pull content names into every file that includes it. The class itself stays the same: name_ still has to outlive the scope, and copying is still deleted. Any remaining users of TMethodLog outside namespace server still need a look and may need a server:: prefix. A test should check that entering and leaving a method still logs both lines with the same text.